The HTTPS client has two faults. First, when a server sends an interim 1xx answer such as "100 Continue" or "103 Early Hints" before the real answer, the client takes that interim head as the response. The real answer that follows then ends up in the body. Interim answers should be skipped so the final response is the one returned, and a server that keeps sending them should fail with a clear error. Second, the request time-out sometimes ends a wait slightly before the configured time. It must never cut a request short.

Today Parse reads one head and sets headDone_ straight away. Then it checks the content length against kMaxBodyBytes, removes the head from buffer_, and appends the rest to the body. A 1xx status is handled like any other. So after "100 Continue" the real status line and headers land in outcome_.body, and the caller sees the wrong status. I'll turn the single head check into a loop. The head bytes are removed first, and if the status is from 100 to 199 the head is reset to a fresh ResponseHead and the loop parses again from the remaining buffer. The body-size check and the redirect early-exit stay after the 1xx check, so they only apply to the final head. A new counter, interimAnswers_, is checked against kMaxInterimAnswers (8, added to the constants header), and when it is exceeded the client fails with "Too many interim answers from the server". Without that limit, a misbehaving peer could keep us looping. If a later head is incomplete, the existing end-of-head search simply waits for more data, as it does now.

The idle QTimer uses the default coarse type, and Qt lets a coarse timer fire up to 5 % early. That can end a request before timeoutMs_ has passed, so I'll set Qt::PreciseTimer on it. Tests should cover a silent server over several rounds at a 200 ms time-out, checking that the elapsed time is at least the time-out and the error is the time-out text. Tests should also cover a 1xx followed by a 200, and an endless stream of 1xx answers.